Menu and desktop entries that Setup creates on Linux show no icon, so installed programs appear with a generic placeholder in menus and launchers. When a program ships a picture beside it, its entry should show that picture. Programs without one should still get a working entry with no icon line, just as they do today.

Right now CreateDesktopEntry writes the Type, Name, Exec, Path and Terminal keys and nothing more. Because no Icon key is written, desktop environments fall back to a default image. The caller, CreateShellLink, is the place that knows the target program, so it should decide which picture applies: the target path plus a ".png" suffix, used only if that file exists. CreateDesktopEntry then only needs to take an icon argument, with an empty string meaning none. That keeps it a plain writer and leaves the file-system check and the naming rule out of it. A null icon is rejected the same way as the other null arguments. A non-empty icon is escaped through EscapeValue like Path, and the Icon line goes before Terminal=false.

The header comment and declaration have to document the new parameter, and every other caller of CreateDesktopEntry still needs checking and updating, since the signature changes. CreateShellLink should also convert each path with SystemName before handing it over, while the PathExists check on the icon runs against the unconverted name. Tests should check that an empty icon leaves out the Icon line entirely, that a given icon comes out escaped in that line, that a null icon returns false, and that a target with no picture beside it still produces an entry.